When a user edits a grid cell, the in-cell editor has no accessible name. That editor is either the plain line edit or the drop-down combo box. A screen reader therefore announces an anonymous "edit" or "combo box" with no clue which field is being changed. Editors should announce the cell they belong to, so that blind users know what they are editing.

In CComboBoxDelegate::createEditor there are two paths. When a column has no choices, it takes QStyledItemDelegate's default editor and lifts its length limit with LiftEditorLimit. Otherwise it builds a non-editable QComboBox filled with the choices. Neither path gives the widget an accessible name. The editor is a separate widget placed over the cell, so assistive technology reads the bare widget and loses the cell's context. The grid is gaining a real accessibility layer: a table interface, cell focus notices, and "empty" for blank cells. The editors should use the same naming that layer uses, instead of each delegate making its own.

I call one shared helper, NameCellEditor(editor, index), from the grid's accessibility header on both paths. On the default path the call goes right after LiftEditorLimit and before the line-edit-specific wiring. On the combo path it goes right after the items are added. Because the editor may not be a QLineEdit, the helper has to take any QWidget. A test should open each kind of editor and check that its accessible name refers to the cell, probably through the column header.